When a script asks for a movie or frame sequence on a sprite while fast-forwarding, the sprite's picture is set up but the sequence itself never starts. It stays dead even after fast-forward ends, so skipping through a scene leaves frozen placeholders where animations should be running. Once fast-forward ends, such a request should start playing immediately, as part of a scene that is already under way. It should be dropped if the sprite has been deleted or given another picture in the meantime. Movie frames should also be shown without allocating a new image for every frame.

Today `startMovie` and `startFrames` both check `scriptState().fastForwardMode` after `makeSequenceSprite`, and simply return true when it is non-zero. Nothing remembers that a sequence was wanted. The sprite keeps its placeholder picture, no `FrameSequence` entry is made, and when fast-forward stops nothing revisits it. The comment "only the picture is set up; nothing is decoded" is right about the moment, but there is no second half.

I want to remember the request and act on it when fast-forward ends. A map from sprite number to `FrameSequenceRequest` fits, because a later request for the same sprite should simply replace an earlier one. To make that usable I split the current functions. The part that opens a `MoviePlayback` and installs the entry becomes one function, and the same for `FrameFilePlayback`. Each takes an explicit start time, and the movie one also takes whether to start the sound track. Header parsing and building the frame-file settings become small helpers too. The normal path then reads as before, with the start at `tickMilliseconds()` plus `delayMs`. I considered keeping the already opened `FrameFilePlayback` alive in the deferred entry. I prefer to reopen from the request: it keeps the map plain data and avoids holding decoders through a long skip. For `control_flow`, I register a hook through `addFastForwardEndHook` in `provideFrameSequenceCommands`.

At the end of fast-forward, a deferred request should open at once, with no delay and without the movie's sound. The scene is already running, and the delay or the soundtrack's beginning would be out of place. Before opening, I check that the sprite is still in use, that its `sourceKind` is `Kept`, and that its `sourceName` still names the file. Otherwise the script has put something else there and the request is stale. I then read the head again with what is probably the same `readHead` that `startFrameSequence` uses, and dispatch on the "THOR" magic. I swap the map out before iterating it. A second end of fast-forward then opens nothing, and anything queued while opening is not processed in the same pass.

`stopSpriteSequence` must also erase any deferred entry for that sprite, so that `sp_d` cancels a pending request. `resetFrameSequences` clears the map entirely. Unrelated to deferral, but in the same area, `updateFrameSequences` currently takes a fresh `Image` per movie frame and runs it through `showFrame`. I want a path that copies the newest decoded frame into the sprite's kept pixels and uploads them. It applies only when the shown picture is present, has pixels, has no target surface, and the movie's `copyNewFrameInto` accepts it because the sizes match and a new serial exists. Otherwise the old route stays.

For saving state, I also add a query that reports a running sequence's request and how long it has been running. The elapsed time is zero when the start is unset or still in the future, so a delayed start does not wrap.

The test should pin down the following. During fast-forward, `movieState` reports -2 for the sprite, which is still in use. After `endFastForward` the movie is running and advances frames even though its delay was large. A sprite that got another picture before the end stays without a movie, and no error boxes appear. Finally, after `sp_d` and another `endFastForward`, the movie does not come back.